The character conversion layer decides how to escape output (HTML, IPF or RTF) by reading the run's target and its family. That couples the foundation code to target identities. The escaping should come from what the active target writer says, so that the low layer stops interpreting targets itself.

Today WriteTargetChar calls ConversionTargetOf, which reads run.Ini.Target. An IPF target gives Ipf, the RTF family gives Rtf, and anything else gives Html. So the foundation layer embeds knowledge of every target family, and tests must set Ini.Target to steer escaping. The same pattern shows up elsewhere: HeadingStartsFile checks Ini.Target.Html(), and the help file names depend on the target being HtmlHelp. Rather than keep a mapping function here, I'll keep the choice in TCharConversionState as an Escaping field, defaulting to Html. The target writer then sets it once the target is known.

I'll delete ConversionTargetOf. WriteTargetChar will pass state.Escaping to AppendTargetChar. TConversionTarget has to move above the state struct. The RTF writer will set Rtf through a settings hook. IPF probably sets Ipf in its own writer, which still needs a look. Settings must first reset to Html so they don't leak when the target changes.

The tests should set Escaping directly. A writer-level test should check each target's escaping, both after a different earlier target and with no target at all.